Block writes currently refuse erase and write-piece replies, and even the finishing command's reply, whenever byte 0 does not echo the command. The protocol promises an echo only for reads, so devices that answer correctly without an echo get refused, resent, and fail. Only reads should need the echo.

Today exchange checks replyEchoes against packet[0] before it looks at the Check kind, so every reply must echo the command. After that, Status also requires received >= 2 and reply[1] != 0, and Echo accepts. The protocol only promises an echo for reads (0xF3). I'll move the echo check into the Check::Read case. Status then looks only at byte 1. The finishing command's reply carries nothing, so it should be accepted on any reply at all. Echo becomes a misleading name for that, so I'll rename it AnyReply and update the class comment and the call in Write.

A NoReply or Broken result for the finishing command is still handled by send as before. For tests, the simulator needs a fault that sets status byte 0, so a refused erase or write can be produced without relying on a wrong echo. The Refused case for non-read codes should use that zero status. It should also keep the wrong echo so the test can show it is ignored. A refused finish should then succeed, with APPLY sent exactly once.